The results grid and its sheets still depend on the application's Job object and on headers under app/ and metrics/. This ties the results code to the app layer. The results code should work from the results-side assessment data instead, reaching samples and analysis through their own parts. It should also drop the site-summary text helper that no longer belongs in this interface. The aim is to let the results layer build and be tested without the app.

The grid header declares its sample-sheet, site-sheet and caption functions against a forward-declared class Job. It pulls in app/grid_cell.h and metrics/confidence_of_class.h. The implementations read flat fields: job.results, job.resultNames, job.headerLabels, job.headerValues, job.family, job.comments1. That couples the results layer to the app's job record. I want every signature to take a const Assessment& instead, forward-declared as a struct, with the include pointed at results/assessment.h. The grid cell type now comes from base/grid_cell.h. Inside, the reads split by origin. Header labels, header values, family, family name and counts come from job.samples. The results matrix, result names and the lacking counts come from job.analysis.

I keep the parameter name "job" so the bodies change only in member paths and not in wording. I drop SiteCellText from this header. Any caller, probably the chart tooltip, still needs a look to see where it gets that text now. StatusClassName moves out of results_sheets. The grid calls it unqualified, so I need to check it is declared where that call resolves. In the sheets file, the summary is no longer a stored string. It is built through SummaryText(job) and kept in a local before I take a string_view of it, so the view does not dangle. A test should pin down that SampleColumnCount still adds one column only when the family is not familyDam. It should also check that the header row reads labels from samples and result names from analysis.